Releasing texture pixels can't reliably tell our blocks from anyone else's. It looks at memory just before the pointer it is given. So a pointer the library never handed out, such as a host's own pixel buffer or a block already released, gets read out of bounds, and the answer is only a guess. Host allocate/free callbacks also receive a larger block than the texture's pixels, at a different address.

Release should answer from bookkeeping alone: false, without touching memory, for anything that isn't a live block of ours. Hosts should get back exactly the pointer their allocator returned. Releases during process exit must keep working.

Today `TextureAllocator::allocate` asks for `kHeaderSize` extra bytes. It writes a `BlockHeader` (magic, owner, raw block, free function) into the first 64 bytes and hands out the address just past it. `release` steps back 64 bytes from whatever pointer it gets, checks `kLiveMagic`, and zeroes the magic. From the header it frees the raw block and drops the owner's count and reference.

This has two flaws. For a pointer we never allocated, or one already freed, the 64 bytes before it are not ours to read. A stale or chance match of the magic would then free something foreign. It also means the host's `allocateFn` sees a size and base address that differ from the texture's pixel pointer. A host that tracks its own allocations by address would be confused by that.

I want to keep the ownership facts beside the blocks rather than inside them. I'll add a map, one per library, from pixel pointer to owner and free function, guarded by a mutex. The pixels then are the allocated block itself, with no offset. `release` becomes a lookup-and-erase under the lock; a miss returns false without dereferencing anything. The map is created with `new` and never destroyed. A function-local static object could be torn down before a late texture release during exit, and a leaked pointer avoids that ordering problem. I considered keeping the header and just hardening the magic check, but no check can make reading before a foreign pointer valid. Only outside bookkeeping answers "is this ours" honestly.

Edge cases:
- **Zero-byte requests.** Without the header, rounding 0 up gives 0, and `aligned_alloc` with size 0 is not something to rely on. I'll force a minimum of 64.
- **Failed insertion.** Inserting into the map can throw on allocation failure. In that case the block must be handed back to whichever allocator produced it, and `allocate` returns nullptr as it already does on failure. The block's source is tracked by whether both callbacks were given, as now; a small shared `freeBlock` helper keeps that choice in one place.
- **Work inside the lock.** In `release` I copy the entry and erase it inside the lock, but free and call `unref` outside it. `unref` may destroy the owner, and a host free callback should not run under our mutex.
- **Double release.** A second release now simply misses in the map and returns false.

Anything elsewhere that assumed a header sits before the pixels still needs a look, such as a size computation or a budget count that included the 64 extra bytes.

Tests should pin down several things:
- Releasing a stack buffer, or a block released once already, returns false.
- With host callbacks, the pointer the allocate callback returns is exactly the texture's pixel pointer, and the free callback receives that same pointer.
- A zero-byte allocation succeeds and releases cleanly.
- The owner's live count goes back to zero after every release.